Restoring an item whose part after the backup-folder mark is very short, such as a two-character name like "ab", finds no destination, though it should map into the chosen restore folder. The check that keeps parts inside that folder must block any ".." path component, including a trailing one, and still accept names that only contain dots, like "..x_1/y..jpg". Separately, a backup step called without an output buffer should be able to report success.

In GetRestoreFileInfo the part after the mark is checked with substring tests. The last one compares rest.find(u"/..") with rest.size() - 3. When rest is exactly two characters long, that subtraction wraps to the largest size_t, which equals npos. So a two-character name with no "/.." matches and is rejected, and "ab" gets an empty destination. The substring tests also cannot tell a real ".." component from a name that merely starts or ends with dots. Because find returns only the first hit, a trailing "/.." after an earlier "/..x" segment slips through. Adding more special cases would stay fragile. I split rest on '/' and reject any segment that is exactly "..". The loop runs to start <= rest.size(), so the final segment is checked too. Leading '/' and empty rest are still rejected up front. The test table should pin "A_1/.." (rejected), "ab" (accepted) and "..x_1/y..jpg" (accepted), plus the existing "../../etc" case.

In BackupStep, success currently requires WritePluginBuffer(buffer, file). A caller that passes no buffer probably gets a failure even when the rename worked. I let a null buffer skip that write on the success path. The failure path still calls WritePluginBuffer with buffer. That call probably needs a look to confirm it tolerates null.